Several link tests each carry their own copy of the same harness: start the emulator link, build a configuration page on it, pass every received line to the page, commit edits when the focus changes, and wait for parameter values. The master/slave tab link test has one of these copies. The copies already differ, for example in how long a read waits, and each one forces the page's access level by hand rather than letting the unit report it. This test should use the one shared harness, so that it sets up the page the same way the other link tests do.

Today this test file defines its own anonymous-namespace `LinkedPage`. It holds a `SimLink`, a `CSntcMap` and a `unique_ptr<ConfigPage>`. Its `start` links the emulator, builds the page, sets `accessLevel = 2` directly, and wires `focusChanged` and `sigReceivedSentence` the way the window does. Its `read` takes a list of ids and polls each one for up to 20000 ms. The limits and cf2 link tests carry near-identical `Bench` structs, but their single-id reads poll for up to 10000 ms. The shared `testkit::LinkedConfigPage` now holds the page teardown, the pump and the waiting in one place. I'll make `LinkedPage` an alias for it.

The alias works because the shared struct keeps the shape this file uses. `start(FeatureSupportTable*)` defaults the level to 2, and the shared `read` takes a list of ids, as the limits and cf2 tests now call it. The real difference is the access level. The shared version logs the simulated unit in at that level and lets the page learn it from the unit's reply. It no longer assigns `accessLevel` itself. The tests here probably still get editing at level 2, but I need to confirm the page really picks the level up before the first edit. The shared struct also installs a `ScriptedPrompter`, so any dialog the master/slave tab raises now goes through it. I should check that no test in this file relies on a prompt behaving differently.

With the local struct gone, the file no longer needs the `QElapsedTimer`, `<memory>`, `SentenceMaps.h` and `SimLink.h` includes. The existing tests should pass unchanged, which shows that a read still completes and that committed edits are still echoed through the shared pump.